Grouping rows on the multi-input panels asks for the member count through a pointer, the same way value rows pass the address of the setting they edit. Callers therefore keep the count somewhere that outlives the panel: function-level `static int` counters in the texture property GUI and elsewhere, `groupCount2_`-style members in filter GUIs, or a local that must outlive the dialog build. Mutable shared storage for a constant is fragile and hard to read. Declaring a group should take the count as a plain value. The panels must still look and behave exactly as they do now.

In `TexPropertyGUI_cls::BuildMainPanel` and `BuildPages`, each "Shader", "Transmit Type" and "Reflex Type" row is a call to `AddItem(MI_GROUP, &one, label)` with `one` declared `static int`. `AddItem` takes a `void*` for every kind of item, so for a group it probably keeps the address of the count and reads it later, when the layout is built. That would explain the `static` here and the `groupCount2_`/`groupCount3_` members in the filter GUIs: the storage has to stay alive after the build function returns. Nothing writes to these counts, but because they are non-const and shared they could be changed by accident, and a reader can't tell that the number is only configuration.

My plan is to give the panel (and the dialog wrapper, since `EditAffineMap` builds its groups through `dialog.AddItem` calls) a dedicated group entry point that takes the count by value and copies it into the item. Then callers can write `const int one = 1` or just a literal. I could instead keep `AddItem` and have the MI_GROUP path copy `*static_cast<int*>(ptr)` straight away. That would also solve the lifetime problem, but every call would still pass an address for what is really an integer, and the `void*` signature would go on suggesting that the address matters. A typed method says what it means and lets the compiler reject a wrong argument.

The new method has to return the same item index that `AddItem` returned for an MI_GROUP row. `reflectGroup` in the mirror page keeps that index, and the periodic boundary code works out its first member as the returned index plus one. Other callers keep the index in `typeGroup`, `critGroup`, `specGroup`, `pathGroup`, `shapeGroup`, `baseMaxItem`, `colorItem` and `materialItem`, probably to show or hide the group later. Whatever code later reads the group's count from the stored pointer needs to read the copied value instead. I still need to check where that happens. The group call sites in the filter, particle and boundary GUIs move over together, and afterwards the `groupCount*_` members are probably unused, so I should check whether they can be deleted.

A test should build a panel with groups of one, two and three members and confirm three things: each group spans exactly the expected rows, the returned index equals the index of the group row, and the rendered layout is unchanged when the variable that held the count has gone out of scope before the layout is built.